The helpers that drive a dialog with real input (showing it and giving it focus, sending key presses, clicking an up-down arrow) are private to one test fixture. The MIDI mapper dialog's tests now need the same helpers to check that one click on an arrow steps the number the user typed, not the number the up-down last held. These tests should be able to use the helpers too, with no second copy.

Right now the fixture in this file defines ShowForInput, Keys and ClickArrow as static members. ShowForInput shows and raises the dialog, then calls xdotool to search for a visible window whose name is exactly the dialog's title and focuses it. Keys runs "xdotool key --delay 40" and pumps messages. ClickArrow finds the toolkit window behind the up-down and works out where its arrow is. A control wider than tall has its arrows side by side with down first, otherwise up sits above down. It then moves the mouse there and clicks. Nothing in them depends on this fixture apart from PumpMessages and ToolkitOf. Copying them into the MIDI mapper test would give two versions that can drift apart, for example if the arrow geometry has to change.

So I am moving them into a shared header, tests/gui/real_input.h, and including it here and in the mapper test. That header still needs to be written with the same behaviour and the same unqualified names the calls here use. It also needs whatever gives it PumpMessages and ToolkitOf, probably the GUI fixture header. The mapper test should pin down the bug: type 12 or 31 over a starting value of 4, click up once and then down once, and expect the field and g_channelPolyphony to read the typed number plus one and then the typed number again.